The in-app web page sends the version and login headers not only on the app's own load of a page but also on everything our pages ask for, and on frames. Only the app's own top-level load of a page should carry them, so nothing a page starts can carry the token off to another host.

Right now the request overload of webRequestHeaders passes headers in two cases. The first is an app load: no initiator, and the URL equals firstPartyUrl. The second is fromOwnPage: any request whose initiator is one of our servers. The engine keeps a first leg's headers on every redirect, and acceptNavigation only stops redirects of main-frame loads. So an image, script, frame or link started by our page that lands on our host and then gets redirected away would keep the token. Also, a frame without an initiator at the page's address looks just like an app load. Checking redirects for every resource type would be a much wider job. I'd rather drop fromOwnPage completely and require that the request is the page's own load.

WebRequest needs a mainFrame field, filled in by the interceptor from resourceType being ResourceTypeMainFrame. appLoad then means mainFrame, no initiator, and URL equal to firstPartyUrl. The header comments and the note in acceptNavigation should say this. The table test gets a mainFrame column. It should pin that our page's image, our page's frame on our host, an initiator-less frame at the page's address, and a link between our pages all get nothing. The app's load of our page still gets the headers, our host on another port does not, and a redirected leg gets nothing.